Profiles are moving from seven raw text fields to a name plus typed settings (direction and action). The main-window tests still need to write profile files on disk, including ones whose action code no menu offers, so they can check how the window handles real and unusual files.

Today `writeProfiles` in `MainWindowTest` builds a `profiles::ProfileTable`, copies each vector of seven strings into `Profile::fields`, and saves it with `profiles::writeProfileFile`. Once `Profile` becomes a name plus settings with `engine::Direction` and `engine::Action`, there is no `fields` array to copy into. Building typed profiles instead would defeat the purpose of the `typeAction` parameter. A test that passes a code no menu has probably wants the file to hold that exact code, and the typed model probably cannot represent such a code except as Unset, which would not round-trip it.

So I write the file the way a user's file looks. Each profile becomes one record of its seven lines, each ending in CRLF, and the shared `testing::writeProfileFile` puts the count header first and writes the bytes. That keeps the helper independent of the product's writer and of its error return, so the `ASSERT_FALSE` goes. I rename the parameter to `actionCode` and reword the comments from "fields" to "lines".

One edge needs a look. The `profile` helper's last line carries "à" as the source file encodes it, while `testing::profileRecord` writes it as the byte E0. The loader probably accepts both. The window tests that use odd codes should still pin down that the run asks for a direction and an action.